Every step of a rename plan keeps its present and new name as two separately allocated names. On large batches this costs an allocation per name and scatters the bytes the apply loop reads, so building and applying a plan is slower and uses more memory than it should. Plan names should be stored compactly by the plan, and applying a plan should read them from there, with the same rename results.

Right now a step carries `from` and `to` as `FileName`s. The apply system's `rename` makes borrowed QByteArrays of them for `renameNoReplace`. `prefetchAhead` prefetches the two separate heap strings of the step `kNamesAhead` ahead. `Batch::run` passes the whole step to `outcome`. Once the plan stores each step's two names back to back, NUL-terminated, in shared blocks, steps hold only an offset. Here I read names through `plan_.from(step)` and `plan_.to(step)` and wrap them with the new free `borrowedName`, which replaces `FileName::borrowed`. Because the names sit together, one prefetch of `plan.names.at(next.names)` covers both instead of two.

`outcome` no longer needs the step, only the new name, so I pass `plan.to(step)`. Its definition has to change to take a `QByteArrayView`, and whatever it does with the name, probably updating the row's disk name, must copy the bytes rather than keep the view. Borrowing only works if every stored name ends in a NUL byte, and if the plan outlives the batch. `PlanNames::add` writes both terminators, including for an empty `to` on invalid-name steps. Tests should pin down that renames use the right names when a step's pair starts a fresh block, and when a name is empty.